Much of the source no longer matches what our formatter produces. Member blocks, long calls, lambdas, include order and brace placement all differ from its output. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want the tree brought in line with the formatter's current output, so that formatting any file changes nothing. This must be a layout-only pass: no behaviour, names, values or comment text may change, including the numeric control ids noted beside the page's member pointers.

In this page class, the private member pointers each carry a trailing comment with a control id, such as 1335 for m_fullScale and 1137 for m_counterReset. Today all of those comments sit in one shared column, running from m_fullScale down to m_counterReset. The exception is m_cutOffGroup, the QButtonGroup, which has no comment. The formatter does not treat that as one block. A line without a trailing comment ends an alignment run. That gives two runs. The first runs from m_fullScale to m_cutOffOff, and its column is set by the longest declaration, m_fullScaleUnit. The second runs from m_cutOffOnValue to m_counterReset, and its column is set by m_counterUnit. So the formatter pulls each group's comments left to its own column, and the hand-made single column is what keeps showing up as a diff.

I could keep the single column in two ways. One is to give m_cutOffGroup a comment so the run is unbroken. But the group has no control id, and inventing one or adding filler would be misleading. The other is to fence the block off from the formatter, but that defeats the point of a tree the tool fully owns. So I accept the formatter's split into two groups. The same reasoning applies to the other reflowed spots: the test lambdas broken onto separate lines, the long connect and SendOnClick calls wrapped at the column limit, struct braces on their own line, and the alphabetised includes.

The only thing that needs care here is that every control id stays attached to the same member, and the text and order of the members stay exactly as they are. Only the spaces before the slashes may change. The m_cutOffGroup line stays as it is. Because member order and types don't move, the class layout and the code's behaviour are unaffected.

No unit test can observe whitespace. What I should confirm is that the project still builds and the existing tests still pass, which they should, since nothing semantic changes. The real check is that running the formatter over this header, and the other reformatted files, afterwards produces no further edits.